Import Settings takes whatever is typed as the Scale Factor. "nan", "inf", "0", "-2", "abc" or "1e30" all go through to the importer, and the model then either cannot be seen or cannot be drawn or saved. The dialog should refuse such a scale when OK is pressed. It should name the field and its allowed range, 0.001 to 1000, and stay open so the user can fix it.

Separately, when saving a ZDO fails without a system error, the editor shows one fixed sentence about texture and material limits. It should instead say what the object actually holds that the file cannot.

Today `ImportSettingsDlgProc` handles the `IDC_IMPORT_SCALE` command. Every time the edit control notifies, it reads up to 19 characters into a 20-byte buffer and stores `(float)atof(text)` straight into `editor.importScale`. Nothing is checked. `atof` turns "abc" into 0, passes "nan" and "inf" through, and accepts negatives and huge values. A scale of zero collapses the model. A scale of 1e30 pushes its coordinates beyond what the view and the object file can hold. Because the write happens on each notification rather than on OK, the field is also read even when the dialog ends by Cancel.

The scene view code already has a table-driven way to show and read dialog fields, declared in `tools/scene_view/dialog_fields.h`. I want to use it here rather than hand-roll a check with `strtod`, `isfinite` and a `MessageBox`. Reusing it gives the same wording and behaviour as the other dialogs, and its `DialogFieldsValid` can check the table at compile time.

I will describe the scale as a single `FIELD_REAL` entry in a small struct that holds the scale. The entry carries:
- the label "The Scale Factor";
- the "%4.2f" format the dialog already uses;
- a range from 0.001 to 1000;
- a typing limit of 15 and a read limit of 19, which keep today's `EM_LIMITTEXT` and buffer size.

In `WM_INITDIALOG` the field is shown from the struct, with the scale still reset to 1.0. The per-keystroke handler goes away. On `IDOK` the field is read into a copy seeded with the current scale. If the read fails, the handler returns TRUE so the dialog stays open; only when it succeeds is `editor.importScale` assigned. I still need to confirm that `ReadDialogFields` refuses non-finite numbers and trailing junk. I also need to confirm that its message and caption come out as "The Scale Factor must be a number from 0.001 to 1000." under "Import Settings".

The edge cases are the ends of the range, which must be accepted, and values just outside them, such as 0.0009 and 1000.5. After a refusal, the user must still be able to correct the field and press OK again, and the model must then open at the corrected scale. Cancel after a refusal must open nothing.

The save failure in `SaveCurrentObject` is the second problem. The writer now refuses anything its reader would refuse before touching the file. That includes non-finite values, indices outside their arrays and a broken hierarchy, not just the texture and material counts and the name length. So the fixed sentence is now wrong for most refusals. The writer records a specific reason, which `ZD_ZDOSaveError()` returns. The report should prefer that reason when it is non-empty, fall back to `ZdReplacementFailure(name, errno)` when the system failed, and otherwise use a plain "The object cannot be saved." I keep `errno = 0` before the call, and the reason string stays alive for the `ReportFailedLoad` call.

The tests should type each bad value into Import Settings and press OK, then Cancel. Each case should check that exactly one message box appears with the expected text and caption, and that no object slot was filled. The tests should then check that "1000" after a refusal opens the model scaled by 1000, and that "0.001" is accepted. The existing save-failure test needs its "beyond the format" case updated to expect the writer's message about the over-long texture name, which is shown cut short with "..." and names the 79 characters a ZDO file keeps.